Today a stop request (Quarv_Stop, or SIGINT to the quarv command-line tool) cannot interrupt a transfer that is already running. It only takes effect once the library call returns. If the server opens the data connection and then sends nothing, quarv waits out the full receive timeout, which can be ten minutes, before it reacts. Fix this so that a stop also aborts a transfer under way on the command's connection. No retry should follow, the session should still say goodbye, and the process should exit promptly with the stopped status. Update the API comment to match.

Right now a stop request ends the wait between retries and keeps further retries and statements from starting. The comment on Quarv_Stop says plainly that a library call already under way, such as a transfer, finishes first. CInterpreter::Retried just calls the operation in a loop guarded by CheckRetry, so a stalled RETR keeps the interpreter inside ftp_get until the receive timeout runs out. The library has ftp_abort for a handle, and the stop machinery can take hooks, so I can register one that aborts the connection while the operation runs.

The interpreter does not know which handle a command uses inside Retried, so ExecuteCmd records it in a new commandHandle_ member. It is 0 for login, which has no handle yet, and for commands without a session; the hook only aborts a handle greater than 0. I scope the hook inside the do loop, around the operation itself, so it is torn down before CheckRetry does its retry wait. A stop that arrives during the wait is already covered by the existing mechanism, and we must not call ftp_abort on a connection that is idle or being reconnected. An aborted call then returns an error, and the existing stop check keeps the retry from running. The interpreter needs varnix32.h for ftp_abort. The public comment changes to promise the abort.

I want two tests. One is a unit test with the fake library, where the ftp_get hook calls Quarv_Stop and the call fails: the expected call list is ftp_open, ftp_relogin, ftp_get, ftp_abort and ftp_quit, with no second ftp_get. The other is an end-to-end test with a scripted peer that answers RETR with 150 and then stalls, while receivetimeout is 600 and the script retries forever. After SIGINT, quarv must exit with 130 inside the deadline, log no "Retry #", log "C> Stopped on request.", and send QUIT.